The measuring window has three rough spots. The subject column is fixed at 270 pixels, so it cannot give way on a small screen. The potential badge shows the measuring potential but does nothing when clicked. After a successful save, nothing tells the user that the measurement was stored or under which subject. The column should shrink within sensible limits, a click on the badge should offer the potential choice, and a successful save should say where the record went.

Today BuildSubjectBox calls setFixedWidth(270) on the subject column, so the window cannot narrow it. I want 270 to become the upper bound and give the column a minimum of 232, so it still fits its fields on a small screen. The programme editor is getting the same min/max treatment. The PotentialBadge is added in BuildPictureBox but has no link to potentialMenu_. Rather than duplicate the high/low choice, I connect the badge's clicked signal to popping up the existing menu just below the badge. I only do that when potentialMenu_->isEnabled(), so a click obeys the same lock that the menu is under during a run.

OpenSave already reports whether the save closed with a stored result. When stored is true, I want status_ to show a line naming the customer number, the name and the measurement date. The text comes from records::StoredStatusText, formatted with SystemDateTimeFormat. That pulls in the displayfields and qtformat headers. I read the subject from c_.session after the save rather than before it, because the save dialog may fill in CustNo and Name. Tests should cover three things. A save that is declined leaves the status line unchanged. A stored save yields text beginning with 已储存至, the customer number and the name, and ending with the time. A badge click opens the menu as the active popup, and no popup appears once the menu is disabled.